The stats command reports input problems in clipboard terms. Short WK1 data reads as an empty clipboard, and empty or blank text gives no message at all. Import notes are never printed. The help also does not say that .csv, .tsv and .txt inputs are accepted. Stats should match the plot and grid commands on all of this.

Today RunStats calls ShowImportMessages on the import result. That routine speaks in the desktop program's clipboard words. A WK1 input too short to hold a record therefore comes out as an empty clipboard. A text without any cell gets no text at all, because the import has none for it. After a successful import nothing prints its notes either. The plot and grid commands are moving to ShowInputMessages, which takes the loaded input, the path and the command name and rephrases these cases for a file. They also print the import notes through PrintNotes(ImportNoteLines(...)). I'll do the same in stats with "quillmap-cli stats" as the command.

The notes must print only after the early return on a failed import. Otherwise a failed import could show notes ahead of the exit code 1. The INPUT help text changes to list .wk1, .csv, .tsv and .txt, worded like plot's. A test should check three things. Short WK1 data gives "<INPUT>: <n> bytes, too short for a WK1 worksheet". Blank text gives the no-cell message on standard error, prefixed by the command name. Notes appear as "Note: " lines on standard error and never on standard output, so the JSON stays clean.